The shared-files test for two games saving best scores into the same jx.hsd hand-rolls its own fork, wait and exit-status checks. The two writers don't start at a coordinated moment, so the test hardly exercises truly concurrent saves. A near-identical helper that starts forked children together lives privately in the save-faults test. I want both tests to use one shared way of running simultaneous children, with a configurable time limit.

Today the test forks the level-5 writer by hand and runs the level-6 writer through inChild with a 60-second limit. It then waitpids the first child and checks WIFEXITED and WEXITSTATUS. Each child starts as soon as it is forked, so the two rarely overlap in the window that matters. The save-faults test already has a private `together` helper. It forks `count` children that block reading a pipe until the parent closes its write end, then runs `work(child)` and exits with its result. Its timeout is hard-wired to alarm(20), though. This test passes inChild 60 seconds, and two full play-and-enter-name sessions on a large form probably need that much.

So I'll move `together` into the shared test helper header next to inChild. I'll give it a `patienceSeconds` parameter that defaults to 20, so the save-faults callers keep their current behaviour. Then I'll delete the private copy. In this test, storeBests becomes a plain `int(int child)` callable that maps child 0 to level 5 and child 1 to level 6. It returns 0 only when the fixture collected no warnings. `together(2, storeBests, 60)` replaces the manual fork and wait. The follow-up asserts still have to pin down that table[5] and table[6] both end at kBests, so neither concurrent save loses the other's entries.